When passes run on several threads, cycles still overrun their time budget. Part of what the main thread does after the passes is never counted: recording each pass's futures costs time too, not just replaying their drawing. The time left for that work is also a flat amount taken from the last cycle, rounded down to whole milliseconds. It does not grow with how many passes this cycle actually runs. Each cycle, including its after-pass work, should fit its budget however many passes it hands out. Nothing should change for single-threaded or fixed-count runs.

Today `TTrack::RunPasses` takes `Workers->LastReplayNs`, divides it down to whole milliseconds and subtracts that from `StepMs` before building the `TPassCounter`. `TPassWorkers::Merge` only times the loop that calls `ReplayDrawing`. The loop before it, which records the futures with `AddLogged`, is outside the timed span. The deduction is also a single number: if the last cycle ran few passes and this one runs many, the after-work grows while the budget reserved for it does not. A replay under a millisecond truncates to nothing. And the deduction applies whenever `Workers` exists, even when `Follow()` is false and the passes run on the main thread.

I would rather express the after-work as a cost per pass and let the counter charge it as it hands passes out. Shrinking the budget by some larger estimate would not work, because the real cost scales with the pass count. `Merge` will time from its start, so recording is included, and divide by `passes` into a `MergeMsPerPass` in milliseconds as a double. With zero passes I leave the previous value alone instead of dividing by zero. `TPassCounter` gets an `afterMsPerPass` argument, defaulting to 0 so other callers keep their behaviour. `BudgetSpent` then stops once elapsed time plus `AfterMsPerPass * (Next + 1)` exceeds `BudgetMs`. The `+1` counts the pass that is about to be claimed. The missing-clock case still ends the budget at once. Fixed counts never read the clock, so they are unaffected.

In `TTrack::RunPasses` I decide `onWorkers` once, before building the counter. I pass the full `StepMs` plus `MergeMsPerPass` only when the workers actually follow, and 0 otherwise. `LastPassThreads` is set from that same flag. `LastReplayNs` goes away, so anything else reading it, such as stats or logging, still needs a look.

A test should use a fake clock. It should check that a nonzero per-pass charge stops claiming earlier than with zero. It should check that the charge is counted from the pass being claimed. And it should check that `minimum` is still honoured regardless, and that fixed counts ignore it.